The plug-in read entry points hand back the reply code through a 16-bit pointer. The contract says the caller passes an int32_t and the plug-in fills all four bytes. Callers that pass an int32_t today get two bytes written and the rest left stale. READ and READEXT, and every fake or test implementation of them, should write a full int32_t reply code so they match the contract.

This file holds fake transport callbacks for a fuzzer. fake_read and fake_read_ext both forward to next_datagram. All three take the reply code as a uint16_t pointer. The read function-pointer types they are assigned to are changing to take int32_t*, so these fakes have to change with them. Otherwise they no longer match the entry they are stored in, and they stop compiling or get cast to the wrong type.

The fix is to change the parameter type to int32_t* in all three functions. I am not adding a cast at the assignment, because a fake that writes only two bytes would hide the exact mismatch the contract is there to remove. I still need to check the body of next_datagram where it stores the code. That store probably widens a 16-bit value into *reply, which is correct, but it should set the whole int32_t. The fuzzer input format stays the same. A test, probably the scripted plug-in one, should fill the caller's int32_t with a sentinel first and then check that all four bytes are overwritten with the code.